The sources are formatted unevenly. Some short functions and single-statement `if` bodies are written on one line, and others are spread over several lines. Helper method names also mix lowerCamel and PascalCase. Bring this file into line with the project's formatting so it matches the rest of the codebase and diffs stay focused on real changes.

In this file, `ProcessDirectory` loops on `GetCurrentDirectoryA` and returns an empty string when the call reports zero length. That early return sits on two lines. `SetProcessDirectory` is a four-line function wrapped around a single `SetCurrentDirectoryA` call. Other files in the project already put short guard statements and one-expression functions on a single line. Part of the same cleanup is renaming lowerCamel helpers to PascalCase, such as `Fail`, `Alive`, `Path`, `Write` and `Root`. This file is inconsistent with that style.

The work here is whitespace only. I collapse the `if (length == 0) return {};` guard onto one line and make `SetProcessDirectory` a one-line body. The resize loop and its bounds check stay exactly as they are, and so do the return values and the `!= 0` conversion. Nothing here is renamed, so no callers change. No new test is needed. The existing tests that change or query the working directory should still pass unchanged, and that confirms behaviour is the same.